The function that fills one list row from a video record is a long run of near-identical calls, one per column. The only break is the upload date, which is converted and set only when an upload time is present. Because the calls are spread out, the fill order is hard to see at a glance. Adding or moving a column means editing a wall of repeated code. The wanted outcome is that each column's pairing with its video field is easy to read and change. Every row must still get exactly the same values, in the same order, and nothing visible to users may change.

Right now fillItem calls lv.setSlot once per column. The date is handled in the middle: when upload_time is not empty, it is turned into a QDateTime with UnixToDateTime and strToInt and set as a short date. Eight plain string fields come before that branch and six come after. Every call has the form "slot id, QString member of Video". So the repetition is really just data, a list of pairs mixed in with code.

I'll turn those pairs into two constexpr tables of slot and pointer-to-member, using a QString Video::* alias, and loop over each table. I keep two tables so the date stays between them and the relative order is unchanged. That matters if anything sees slots as they are set, and the order is currently baked into the sequence of calls. A single table with a sentinel entry for the date would hide the one special case inside data, and that is worse to read. Folding the date into the table would need a per-entry converter for a single entry. The comment on the tables should say why they are split.

Edge cases: the date conversion and the empty check stay exactly as they are, and setImageIndex still runs last. The pointer-to-member type needs every listed field to be a QString member of Video. If one of them, such as No or embed_status, were some other type, it would not compile, so I'll let the compiler confirm that. The slot constants have to be usable in a constant expression for the constexpr arrays. A test should fill a row from a video with every field set and check each slot, and fill another with an empty upload_time and check that the date slot is left unset.